The settings check reads the stored options from the settings file on its own, even though every caller has already read them. That duplicates the work and risks the check judging different values from the ones the program actually uses. The check should judge the options its caller already holds.

Today the Checker's constructor takes only the SettingsFile and calls ReadStoredOptions itself, keeping its own copy in stored_. The CLI's ReadConfiguration has already filled configuration.stored from the same settings just before calling CheckSettings. The main window's StartUp probably has a stored value in scope too, since it can be passed straight through. So the options are parsed twice, and the two parses could drift apart. I'll have CheckSettings take a const StoredOptions& alongside the settings and hand it to Checker, which keeps a reference instead of a copy. The reference is fine because Checker lives only for the single Run() call inside CheckSettings.

Every caller has to change. ReadConfiguration passes configuration.stored. MainWindow::TellSettingProblems takes the stored options as a parameter, in both its declaration and definition, and StartUp passes them in. The existing test builds them with ReadStoredOptions(settings), so its expectations about which values get flagged should hold unchanged.